The compressor and EQ engines still render audio one frame at a time. Their per-substep parameter updates, such as gain, stage and coefficients, are interleaved with the audio for every substep. Render should instead run a stretch of frames with the updates done first and the audio stages batched. The output must stay identical, sample for sample, to the per-frame tick path.

Today the compressor header declares firstHalf, between and secondHalf, and these hooks read the model's own current members: step, threshold, compress, link, and the smoothed attackTime and releaseTime values. That works under renderFrames, where the update and the hooks alternate. It breaks once the updates for a whole stretch run ahead of the audio, because by the time a substep's hooks run, those members hold the values of the stretch's last substep. I need to snapshot, per substep, exactly what the hooks read. So I give the compressor a Substep record and a substepValues() accessor that copies those fields. I add hook overloads that take a Substep, and make renderRecorded a friend next to renderFrames.

For the compressor, firstHalf and between read nothing from the update, so their Substep overloads just forward. secondHalf gets a real overload that reads the kept values. The existing secondHalf becomes a call to that overload with substepValues(), so tick keeps a single code path. The envelopes, loudest and gainReduction state still live on the model and are written in order, which is what makes this valid. A test should compare render against tick over blocks longer than a stretch while threshold, ratio step and attack/release are moving, and require the output to match exactly.